The hub now only accepts a network manifest that carries a valid signature. The main hub layout test still serves a bare, unsigned manifest, so its first-start check that the hub goes online after the refresh no longer holds. The test should serve the catalogue the way the vendor publishes it, signed.

The first-start test in MainHubLayoutTest puts the built-in manifest text on the hub host at "/manifest.json" with serveText and then builds a MainHubComponent. It expects the community page to be shown and the hub to go online after the refresh. Manifest refresh now checks the signature and, as the new warning text says, does not use a catalogue that fails that check. A plain text file is therefore probably refused, and the hub falls back to the built-in catalogue instead of going online.

Other test files now include support/ManifestSigning.h and use testWorld::serveSignedManifest, which signs with the demo key and publishes the signature next to the manifest. I will do the same here rather than write the signature file by hand, so all the tests serve the manifest one way. I leave the timestamp at its default and keep the rest of the test unchanged. The bounds and online assertions should then hold again.